The machine object is a grab-bag. Tests and hosts reach into it for frame-clock calls such as advanceTo and frame, and for BIOS video calls such as setCursorPosition, all as members of the machine itself. Hosts receive the whole machine when they only need to see the screen or to feed keys and move time. This makes it hard to tell which parts of the machine a piece of code really touches.

The wanted outcome is that the clock and the BIOS video services are reached as their own parts of the machine. The picture tests should read that way too, while still checking exactly the same behaviour.

Today the picture tests drive the machine through members sitting directly on it. nextFrame calls machine().advanceTo(pc::retraceStartOfFrame(machine().frame() + 2)) so the frame clock passes the next frame's latch moments. Several tests, and the SetUp of the derived fixture, call machine().setCursorPosition to park the cursor at 255,255 or to place it at row 2, column 5. These calls only work because the machine forwards clock and BIOS video operations itself.

The machine is being split so that the frame clock is its own member, clock, with advanceTo, frame, real and sync. The BIOS video services become biosVideo. Elsewhere, hosts are moving from taking a whole pc::Machine to narrower ScreenView and InputView views. The loan code now reads m_.clock.real() and m_.requests.pending() instead of asking the machine. Once the forwarding members are gone from the machine, these tests stop compiling. So they must name the part they use: machine().clock.advanceTo and machine().clock.frame() in nextFrame, and machine().biosVideo.setCursorPosition at each cursor call.

I could keep thin forwarding wrappers on the machine so tests don't change. That would leave the grab-bag in place, which is what the split is meant to remove. The other tests that change with this one, such as the picture-changes test, already write machine().clock.advanceTo. So the picture tests should follow the same form.

Nothing about the behaviour should move. The arguments stay the same: page 0, 255,255 for the hidden cursor, and 2,5 for column 6, row 3. nextFrame still targets the retrace start two frames ahead. The tests' expectations then pin down that the split kept the semantics. That covers the ninth-column line drawing with the cursor out of the way and the blink counter driving the blinking characters. It also covers the cursor, where a parked cursor is not drawn and the pixel at row 2*16+13, column 5*9+8 stays black. The glyph-row fixture must also keep parking the cursor in SetUp, or its glyph checks would see cursor lines. Any other test files that still call the old members probably need the same rewrite. That still needs a look across the project.